Loading an XML document from a path that is not a regular file misbehaves. A named pipe makes the load block until some writer appears. A character device such as /dev/zero can be read without end. Either way the caller hangs. The load should refuse anything that is not a regular file and return false at once. The documented failure cases should say so.

Today XmlDocument::LoadFile opens the path with fopen in "rbe" mode. It only checks fstat afterwards, and only to enforce the size limit and size the buffer. If the stat fails or the target is not S_ISREG, the code skips the size limit and the reservation and reads on. So a device like /dev/zero streams bytes until something else stops it, whether the read loop's total check or memory. A FIFO is worse, because fopen itself blocks waiting for a writer before any check can run. The check therefore has to happen on a descriptor opened with O_NONBLOCK (plus O_CLOEXEC, to keep the "e" behaviour). That lets opening a FIFO for reading return at once.

After opening I wrap the descriptor with fdopen. If that fails, CFile owns nothing, so I close the fd by hand. Then I fstat, and I refuse anything that is not regular or is over kXmlMaxFileBytes. Once the file is known to be regular, I clear O_NONBLOCK so the buffered reads behave normally. The Reserve call becomes unconditional, since st_size is now always valid. A directory still fails, either at open or at the S_ISREG test. The string table loader has the same fopen pattern and should get the same treatment. The header comment on LoadFile needs "is not a regular file" added. Tests should cover LoadFile("/dev/zero") and a mkfifo in a temp dir, and both must return false without hanging.